On a heavily loaded machine, the X test harness gives up on starting Xvfb and a window manager too early. xfwm4 can take up to 15 seconds to come up, and the tests then report a false "did not start" failure. Starts should be given enough time to succeed under heavy load, while still being bounded.

In serve, the parent waits on the keeper's report pipe for an answer until a deadline of three minutes. If nothing arrives, it kills the keeper and prints "no answer from the X server's keeper within 3 minutes". The comment says this covers two starts of a server and a manager, each bounded. The per-start limit lives in the other file as kStartDeadlineMs. That limit is 30 s today, and I am raising it to 60 s because xfwm4 needs up to 15 s when the machine is loaded five times over.

Raising only the per-start limit would let the inner waits run longer than the outer one was sized for. So I am moving the outer deadline to four minutes. That only matches, with no margin, two server-plus-manager starts at the new limit, and, per the comment I am adding, well within the start test's time limit, which I should still confirm. The timeout message has to say 4 minutes so it matches. A test should pin down that a slow but correct start succeeds and that no answer still kills the keeper.